MSU-1 audio opens its `.msu` data file and `-N.pcm` track files with plain `fopen`. When one of those names is a folder, the open can succeed and the folder gets used as audio. Such paths should count as missing, the same way the project's other file readers now refuse folders.

`open_data_file` opens `g.base` plus ".msu` with `fopen(..., "rb")`, and `select_track` opens the built `-N.pcm` path the same way. On POSIX systems, opening a directory read-only usually succeeds and only the later reads fail. So a folder named like a track leaves `g.track_file` non-null. The `track_missing` path is skipped, and playback works from a handle that yields nothing sensible. The data file has the same problem.

The project already has a shared helper in `platform/platform_file.h` that opens for reading and refuses folders with EISDIR. The ROM loader, config, keybinds and crash-dump readers are moving to it. I could add a local stat check here, but that would duplicate logic the helper keeps in one place. So I include the header and swap both `fopen` calls for `platform_open_read`. I leave the `data_open_tried` latch and the `snprintf` truncation check as they are. With this, a folder falls into the existing `!g.track_file` branch and sets `track_missing`.

The helper's own test already checks that folders are refused. A test here should probably check that a folder at a track path ends up as a missing track.